The file-dialog test helpers, one that recognises a file dialog and one that types a file name into it and accepts, are defined inside a single test file. Other GUI tests need to answer file dialogs the same way, so these helpers should be shared instead of copied.

In this test file, IsFileDialog checks whether a modal widget is a QFileDialog. ChooseFile builds a ModalAnswers::Action that sets the dialog's directory, finds the "fileNameEdit" line edit, asserts it exists, types the file name and invokes accept. Both sit at file scope here, so no other test file can use them. Since ModalAnswers already lives in the shared test header, I am moving both helpers there as inline functions next to it, rather than copying them into each test that meets a file dialog. Copies would drift apart, and "fileNameEdit" is a widget name that is easy to get wrong.

The header then needs QFileDialog, QFileInfo and QLineEdit, and also gtest, because ChooseFile uses ASSERT_NE. Because ASSERT_NE returns early, the lambda stays void, which fits the Action type. The functions must be inline to avoid duplicate definitions across test files, and this file has to include that header. The existing tests that use ChooseFile should keep passing unchanged, and that is the check.